The end-of-update decision, which keeps a successful finish after a profiles failure whose zone write succeeded on the retry, checks a locally kept copy of that result code's number. If that copy drifts from the value actually recorded, the session is wrongly shown as failed. The decision should depend only on the retry outcome.

Right now RunUpdateSequence sets stopSession when resultCode is non-zero, unless resultCode equals kCodeProfilesFailed (5) and run.zoneRetryWritten is true. The zone retry only runs after that code is recorded, and because resultCode keeps the session's first code, it is still 5 when the retry wrote the zone. So comparing against a private constant adds nothing that the retry flag does not already tell us. It is only one more place that can fall out of step with wherever the 5 is actually recorded. I want the condition to be just resultCode != 0 and not run.zoneRetryWritten. I'll drop kCodeProfilesFailed, after first checking that nothing else in the file uses it. I'll also note in the comment why the flag alone is enough.

A later failure such as the line-speed command does not replace the first code, so that case behaves as before. The behaviour depends on two things staying true: the retry flag is set only after code 5, and the first code is never overwritten. Both still need a look. Tests should pin four cases: code 5 with the retry written keeps success; code 5 without it stops the session; any other non-zero code stops; zero never stops.